d88cut's help text does not say what its exit statuses mean, so scripts cannot tell them apart without reading the source. A locale set in LC_ALL should take precedence over LANG when choosing the message language, as users expect. In JSON listing mode, a record read in full should report an empty list of failing sectors and never name the sector that follows it.

The help test in CliTest checks that each option and each note appears in the output, so nothing requires the exit status to be described. I want the help to carry a paragraph that starts on a new line with "Exit status: 0 when", and I will add that fragment to the strings HelpAndVersion looks for. I am matching only the opening words, so the rest of the wording can still change. For locales, TerminalShowsUtf8 picks the language from one locale string per case. I will add a case with LANG set to ja_JP.UTF-8 and LC_ALL=C.UTF-8 that expects the English "d88cut: 49 files cut into ". The locale lookup has to check LC_ALL before LANG. The harness probably has to pass the extra assignment through to the environment, and I still need to check how it builds the environment from that field.

In the extract tests, a record counts as whole when its List output is just the length. For such a record, the failed-sector scan in JSON mode must not run one sector past the end of the record, so the JSON has to contain "\"sectors\":[]". I will keep that result in a local flag and reuse it for the existing run_.failed check, so both checks use the same test.